Some texts a taxpayer types are too long for their box on the printed return. Examples are an occupation, an address, a dependent's name, a family employee's relationship, a payer on the income breakdown, a kind of social insurance, and the tax accountant's name. Today the return checks say nothing about these texts, so the overflow only shows up on paper. The checks should warn about any text that cannot fit even when condensed to half width. Each warning should name the window and the box where the text is typed, and the pages it prints on. Texts as long as real returns have should still pass silently.

The return checks read the taxpayer record and the numbered records, and they warn about what the law or the form forbids. Nothing in them looks at how wide a printed text will be. Printing is now moving to fitted drawing: the page layouts route each taxpayer field through a fitted-text call keyed by form image, record kind and field number, with a size of 11. The print geometry test now says the longest real texts only fit condensed. So the printing side knows each box's width and how far a text may be squeezed. The checks should ask that same knowledge whether a text still overflows at the narrowest scale, which the message gives as 50%. I should not keep a second table of widths in the checks that could drift from the layouts.

The warning has to tell the user where to fix the text, so it needs the window caption and the box's label as that window shows it. I mean to map each record's field number to a place. For registration, a label table mirrors the registration window (住　　所, 職　　業, and the others). For deductions, fields 4 to 7 become "社会保険の種類 n行目". For personal deductions, the dependent and family-employee tables are named by row and column through a table-cell helper. For the breakdown, the withholding table and the detail table are split at three times the withholding row count. The tax accountant record, read through its schema, is named by the window "税理士名の登録". The page text says "第一表", "第二表" or "第一表と第二表". An address prints on both pages, and the user should get one warning for it, not one per page.

The test's clean return has to grow so the check has every record to read. It gets empty deductions (record 2) and breakdown (record 4) writes, and a tax accountant file holding three lines written with a RecordWriter on taxAccountantSchema. Empty records must say nothing. That also pins down that a missing text is not treated as an overflow.

The edge cases are in the indexing. A breakdown field 5 is the second withholding row's middle column, the payer, so it must read "2行目 種目・所得の生ずる場所". Deductions field 6 is the second social insurance row. The premium in field 18 goes with it because a kind may well be printed only when its amount is. The test sets both, so the kind definitely prints. Personal field 4 must land in row 1, which the (field - 1) / 3 arithmetic gives. Field 18 lands in the employee table's first row under 続柄.

For each case I check that exactly one warning line comes out, built from the screen, the line and the message, with nothing else alongside it. That proves the checks report each overflow once and in the right place. The counter-case copies the print test's longest return. It uses an address of eighteen characters, "システムエンジニア", the household head "長谷川 左衛門", a payer of "トヨタ自動車株式会社", and the 12,345,678 beside it in breakdown field 41. Together these must produce no lines, so the threshold cannot be stricter than what the print geometry test accepts.

The checks file also needs to include the breakdown screen's header for its headings and row count, along with the record kinds and the page layouts. The test needs record_kinds for the accountant schema. The accountant check reads a store file that may not exist on older returns. I still need to look at how the other readers in the checks treat a missing file, and match that.